The 5Tone command in the Edit menu still does not give a working editor. Every other settings window in the table opens a real form on the loaded document, but 5Tone only has its title, size and object name. Users need to open it and see the Infomation, Function, PTTID, Contact and Standard groups. The tone fields should unlock only when the user-defined standard is selected. When the window closes, what they typed should be kept: both the image block at 0xD280 and the user-defined entry in the header.

Right now the 5Tone entry in kEditors has its command, size, title "5Tone" and object_name "CT5View", but no open factory. The frame probably has nothing to build when ID_EDIT_5TONE fires, so there is no editable form behind the command. The editors that already work, such as two-tone, get their view from an open lambda on the entry. So the natural fix is to give 5Tone the same kind of lambda: make a CT5View from the document's Image() and Header() and include its header. The view needs the header as well as the image because the user-defined standard's data lives in a header entry, separate from the block at 0xD280. I won't special-case the command in the frame, since the table is where windows get wired up.

Some behaviour needs pinning down. The tone edits, for example CT5View::ToneEdit(3), should start disabled and become enabled only after "USER DEFINDE" is chosen in the kIdStandard combo. The odd spellings "Infomation" and "USER DEFINDE" are the visible labels, so the test matches them exactly. setCurrentIndex does not emit activated, so the test has to emit it itself and then process events.

Storing on close also needs a test. After setting kIdWidth to 77 and closing the child, deleted objects must be flushed with sendPostedEvents for DeferredDelete. Then childFrame(ID_EDIT_5TONE) should be gone, image byte 0xD280 should read 15 (the user-defined standard), 0xD281 should read 77, and the header byte at 0x100 + 15*40 + 1 should also read 77. I'll save a screenshot of the form as well. Finally, I'll add a 5Tone row to the shared same-as-window table so that scripted edits to Standard, tones, width, repeat, contacts and the ID fields are checked against the existing reference behaviour too.